The header comment on how the relative-error bound is estimated no longer matches what the computation does: how the noise of h is sampled and how the quadrature tolerance enters the bound. It should describe the estimate accurately and say what the tests check and what margin they show.

The comment currently says both noise terms are estimated at the peak and two widths either side. It says the bound is four times their sum plus twice the quadrature's tolerance, and that the tests check it against 50-digit arithmetic. That is probably out of date. As I understand the estimate, the shape's noise is taken only at the peak. The noise of h is averaged over the integrand at 17 points half a width apart. The tolerance is added once, not twice, and is never set below that noise. A reader working out the bound from the comment would get the wrong figure, so the wording has to follow the computation rather than the other way round. I still need to confirm the point count and spacing against the code.

I also want the comment to say where the tests check the bound. They use 50-digit quadrature and exact fractions. The worst case is most comparisons, the longest rules and the median of 32763 values. There the bound is at most 8e-11 and the error found is below 1e-13, which shows the margin. The other header now states the power's bound as 1e-10, the same as the CFP's. The two comments need to agree, and the tests should keep asserting the worst case against the bound.